Holding Enter in an edit box, or having the X server auto-repeat an Enter whose release it never saw, runs the control's Enter command again and again. It can also close message box after message box before anyone reads them. Enter should act once per press. Typing still repeats normally.

Today KeyConsumed in the TEdit path hands every Enter press to the OnKeyPress handler. That includes the repeats of a held key, so each repeat fires another Set command. Qt's isAutoRepeat only catches repeats whose release and next press reach Qt together. When the window thread is busy in a wait, the pair is split up and the repeat looks like a fresh press. The X server gives both the release and its repeat press the same timestamp, which a person's real release and next press never share. So I remember the last key release application-wide, its key and timestamp. I do that with an event filter on the application, created by the first TEdit or TButton constructor. I declare IsKeyRepeat and WatchKeyReleases in this header, and the TEdit constructor moves out of line so it can call WatchKeyReleases.

Only Enter is swallowed in the controls, because other keys must keep repeating in the box. A zero timestamp must never count as a match, since synthetic events carry zero. Message boxes need the same filter so a held key cannot dismiss a run of them. A test should check three things. A held Enter runs exactly one Set command. That holds both when presses are marked auto-repeat and when a press shares its release's timestamp. Holding a digit still types it repeatedly.